Some source files no longer match the project's current formatter settings: long conditions and calls are still wrapped at an older, narrower width. Reformat them so the formatter reports no changes and later diffs contain only real edits, with behaviour left exactly as it is.

In MeasureProgramRoom, the early-return test (f > 4, then the byte at f - 5 being OP_JUMP or the byte at f - 1 being OP_RETURN, then farthest > 0 and f > farthest) is split across two lines. Under the wider line length the formatter now uses, it fits on one line, so the formatter wants it joined. The fuzz harness has the same problem: the RandomUserInterface construction and the OP_RETURN check on the compiled image are wrapped in the old style. I reformat with the formatter rather than by hand, so the project stays consistent and nobody has to argue about layout later.

This is whitespace only. The condition must keep the same operands in the same order, because short-circuiting matters here. The f > 4 test has to run before at(f - 5) reads anything. The comments about how the firmware's programs end stay as they are. No new test is needed. The existing tests and the fuzz checks should pass without any change, and a formatter run in check mode should come back clean. Other files probably need the same treatment, which I'll confirm by running the formatter over the whole tree.